The test sources are not laid out the way the project's formatter would leave them. There are one-line function bodies, lines far past the column limit and unsorted includes. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that running the formatter reports nothing and later diffs stay about real changes.

In this test file, PrintTo for MethodCase has its body squeezed onto the same line as its signature. The fixture call that writes src/big/streamed.txt puts the text plus a 17u << 20 run of spaces plus the text again all on one line, past the column limit the other tests keep to. Neither is wrong at runtime. They are simply what the formatter would rewrite, so the file does not pass a format check. The sibling test files have the same drift: an unindented access specifier, long ASSERT_EQ and EXPECT_NE calls, trailing comments out of alignment and an out-of-order include.

I am running the formatter's rules rather than hand-picking a style. So PrintTo gets a braced multi-line body, and the WriteFile call wraps its second argument under the first. I change only whitespace and line breaks. The streamed content, the fixture paths and the Shell helper keep the same meaning. There is nothing new to test. The existing suite should pass unchanged, and the formatter should produce no further edits on these files.